Several test files each carry their own copy of a helper that lists a folder's contents, and they disagree: one skips names starting with a dot and hides a missing folder, the others do not. Tests should share one consistent way of checking folder contents.

Right now this test file has its own `listing` built on opendir/readdir. It drops every name whose first character is '.', and when opendir fails it quietly returns an empty list. Two other test files define `listing` with std::filesystem::directory_iterator, which keeps hidden names and throws on a missing folder. One also defines `openDescriptors` by counting /proc/self/fd, and two tests in another file spell the same loop out inline. I will put one `listing` and one `openDescriptors` in the shared test header, next to `writeFile`, and delete the local copies.

I am choosing the filesystem version because it reports everything, hidden leftovers included, and a test checking what a save left behind should see stray dot-files rather than miss them. The catch is this file: any expectation here that relied on dot names being skipped, or on an empty result for a missing folder, now needs a look. With <dirent.h> gone, the shared helper needs <algorithm> and <vector> in the header. The tests should still compare exact sorted name lists.